The server currently runs each hand's flow itself: whose turn it is, the play to beat, who still has to answer, the points per round and per team, and who goes out first. That duplicates what the rules model is meant to own. Its game tests also lean on the old core card header and its point helper. The aim is for the server to take the hand's flow from the rules model and for its tests to go on checking the game independently. A seeded server should also be shown to deal exactly the rules' deal for that seed, so the rules' own tests pin what the server sends.

The server keeps the whole hand on its Desk today. There is a turn, a lastPlay, a lastPlayer, a waiting bit mask, roundPoints, teamPoints and firstOut, and each Seat holds a Hand. handlePlay does its own checks: out of turn, a pass while leading, cards not held, and isPlayAllowed. Other parts of the server are moving that state into a rules::HandFlow and a rules::Deal. This game test file has to follow. It still includes core/Cards.h and uses the unqualified Hand, kCardCodes and playPoints, and those now live in the rules headers or are going away.

Most of the work here is mechanical. DeskChecker's hands become rules::Hand, and the fixed-size seen array and the code bounds use kDeckCodes from rules/CardCodes.h. The same goes for the little notHeld search in RequestsNotForTheSeatOnTurnChangeNothing. I include rules/Deal.h and rules/Hand.h for the types the test now uses, and algorithm for find_if.

Points are the part to get right. The checker currently adds playPoints(cards) into roundPoints and playedPoints. If it keeps asking the rules for points while the server also takes its points from the rules, the test can no longer catch a wrong scoring table. Both sides would agree on the same mistake. So I write the table down in the test itself. Fives count 5, tens and kings count 10, indexed by code / 4 in number order from ace to king, then the jokers. The array has 14 entries, so index 13 covers the jokers' code range, given that the codes stay below kDeckCodes and four codes go to each number. Index 4 is the five, 9 is the ten and 12 is the king. I need to confirm the jokers really sit at 52 and 53 and are worth nothing. That is probably right, but I check it against rules/CardCodes.h.

For isPlayAllowed I keep using the rules. Writing out the whole legality check again in the test would be far too much, and the checker already asserts on it directly. The shared dependency is acceptable there in a way it is not for a simple points table.

The new test covers the link between the seed and the deal. The existing test only shows that the same seed repeats and that a different seed differs. I want a test that a seeded server deals exactly rules::dealHands(rules::Rng(seed)). The rules' tests pin those hands for known seeds, so together the two tests fix what a player receives. For seeds 1 and 2, I seat four bots through addBot, build the rules' deal from a fresh Rng with the same seed, and for each connection find the first delivered "start" frame and compare its cards with deal[id - 1]. This rests on a few assumptions. The first start message each connection gets is this hand's. Connection ids 1 to 4 get sites 0 to 3 in order. The server draws nothing from rng_ before the deal, since its header notes that rng_ also feeds the bots' thinking times. I should check that no bot delay is drawn before startHand runs. If one is, the Rng sequence would be shifted and the test would fail for that reason rather than a real bug. I also assert that a start frame exists, so a missing frame shows up clearly instead of reading past the end.

The rest of the checker can stay as it is: the four-copies check in startHand, the left-card counts, and the firstOut tracking. These are independent observations of the messages, so they keep checking the server's HandFlow-driven output even though the server no longer tracks that state itself.